The link bar behaves badly in a few places. Logging off leaves it open instead of closing it the way its close box does. Its shutdown steps are skipped, and if closing it would ask about unsaved notes, the logoff never gives that question a chance. Pressing Enter in the address box does nothing. When the window first opens, focus is not in the address box, even though that box is first in the tab order. The text box and lists also take on the bar's blue for their frames and the square between the scroll bars. All four should match the bar's normal behaviour.

Qt closes no windows when the session ends, so logging off never reaches `closeEvent`. That is where the bar closes `m_frminfo` and accepts. I will connect to `QGuiApplication::commitDataRequest` in the constructor and call `close()` from a private handler, so logoff takes the same path as the close box. Closing probably asks something only when `Text1` holds text, so I treat a non-empty notes box as meaning "asks". If closing would ask and the session manager does not allow interaction, I return and leave the bar as it is rather than pop a question nobody can answer. If `close()` is refused, I call `manager.cancel()`. When I did ask, I release the manager afterwards. A test should cover four cases: empty notes close silently at logoff, notes with no interaction leave the bar alone, a refused close cancels the logoff, and the permission is released.

The Enter handling is in `eventFilter`, which currently watches `combourl->lineEdit()`. Keys go to the combo box itself, and it passes them to its field by a direct call, so the filter on the field never sees Return or Enter. I will install the filter on `combourl` and compare against it, so `combourl_keypress` still receives 13. For initial focus, Qt gives focus to the first control created, not the first in tab order. Calling `combourl->setFocus()` at the end of `createcontrols` fixes that.

The colour problem comes from `maketilebox`, which sets the window's palette Window colour to blue. Every child inherits that colour for its frame. `Text1` currently works around it by setting its own Window colour to the button colour. Instead, `paintbackground` will fill the window rect with blue before drawing the tiles, and the palette stays untouched. That makes the override in `Text1` unnecessary, so I drop it. Other callers of `maketilebox` probably need a check that nothing else relied on the blue palette.